The logging-time window test closes the clock window with a programmatic `close()`. That is not how a user closes it, and it never checks that the frame is told the window went away. The test should close the window the way a user would. It should also confirm that the frame receives exactly one closed notification, so that a missing or duplicated notice is caught.

Right now the test in CMainFrameTest gets the clock window, moves it to 40,50 and calls `close()`. It then flushes deferred deletes, drains the shell, and checks that `LoggingTimeShown()` is false and `LoggingTimeWindow()` is null. Calling `close()` skips the path a real user takes. The frame ends up forgetting the window, but the test never checks how the frame learns about it. I want to drive the close through an Escape key press with `QTest::keyClick`, which needs `<QTest>` included. I'm choosing Escape over another close path because it is a plain keyboard dismissal; it should probably end in the same self-deleting close that writes the position.

Before the key press I create a `MessageSpy`. After the deferred deletes are flushed, and before `ShellHarness::Drain()`, I check that exactly one `UM_PLOT_GRAPH_CLOSED` was posted to `FrameHandle()`. The count has to be exactly one, because a close that posts twice, once from the key handler and again on destruction, should fail the test. Checking before the drain means I see the posted message and not only its effect. The existing assertions that the frame is cleared still hold after that.